A library panel lists its picture files, but a file whose name is not valid UTF-8 (for example a Latin-1 "café.bmp") never gets a real thumbnail. It may show up blank or with no size. Such files should be listed with their real dimensions and thumbnail, like any other file.

Today ListFolder turns each directory entry into a QString Filnavn. LoadListe then builds the thumbnail path as FBibliotek + '/' + Filnavn and hands that QString to MakeThumb. MakeThumb checks QFileInfo(FNavn).isFile() and reads the file through PictureCodecs::ReadFile. A name that is not valid UTF-8 has no QString that encodes back to the same bytes, so the open fails and the thumbnail stays blank at 0 x 0. Fixing this in the QString layer is not possible. The fix is to keep the raw d_name bytes in TBilRec as LokaltNavn and build the path as encodeName(FBibliotek) + '/' + LokaltNavn. Then MakeThumb gets an overload taking a QByteArray, which opens the file with ::open/fstat and read, rejects anything that is not a regular file or exceeds kMaxBytes + 4096, and handles a short read.

The QString overload should just forward through encodeName. The kind is still decided from the decoded name, which probably keeps the extension readable. StartThumb needs a lambda because MakeThumb is now overloaded. The test writes "caf\xe9.bmp" with fopen and checks four things: it is counted, its width is 7, its thumbnail is not blank, and GetFilnavn still returns something non-empty.